The VAR fit, the fractile sort, the frames bootstrap and the plain resample bootstrap all take several separate text output channels for their diagnostics. Each caller has to build and capture a channel for each one, and the tests can only search the captured text. When resamples run on several threads, it is not clear which resample wrote what, or in what order. The wanted outcome is that each computation collects its diagnostics as structured messages, in a fixed order per resample. Callers then pass one collector, can check that it is empty, and can read back exactly which lines go to standard error and which go to the console.

Today the frames bootstrap tests build `Channel` objects and call `capture()` on each one, then thread them through the calls. `direct_pvalues` passes one quiet channel three times to `setvar`. `fractiles` passes one twice to `sort`. `run` takes a diagnostic channel and also builds a private console, and passes both to `frames_bootstrap`. The comparison against `resampxy` passes `diag` twice. The tests then inspect `diag.text()`. They expect an empty string in the normal case, and in the degenerate case they only check that "DCHOLDC failed" appears somewhere. So the failing-fit test cannot tell whether every one of the 20 resamples reported its failure, in what order, or whether something leaked onto the console.

The root issue is that diagnostics are plain text written to whichever channel a routine happens to receive. The parallel path makes this worse, because the tests run with 1 and 3 threads. Text appended to shared channels from several workers has no guaranteed order. I want the routines to raise messages into a single collector that is tagged with its stage, here `Stage::bootstrap`. Each message carries its kind and target channel. The bootstrap can then merge them resample by resample, so the output for 3 threads is the same as for 1.

I could keep the channels and sort their text after the run, but that leaves every signature with two or three sink parameters. It also keeps the tests doing substring searches. One collector argument per routine is simpler to call, and it lets a test render exactly the lines bound for standard error or for the console. For that rendering I'll use a shared test helper that turns a message list into lines per channel.

The edge case I care about is a fit that fails. With `setvar` no longer writing text and instead halting the computation on a failed factorisation, the bootstrap has to catch that, probably. It should still give the resample p-values of 1 and keep the messages that resample raised. In the old layout `setvar` wrote its error line to each of its three channels. The bootstrap funnels all of them to standard error, so each resample contributes " DCHOLDC failed, A is not positive definite" followed by " Error in subroutine Setvar  1" three times. Nothing should reach the console. The normal case must still leave the collector empty, and the stream position must still advance by 2·kLw·B.

Beyond this file, the signatures of `setvar`, `sort`, `frames_bootstrap`, `resampxy` and `resample_pvalues` change together. The VAR tests move to checking a halt whose cause has kind `var_fit_failed` instead of catching `Stop`. The parallel bootstrap tests pass the sums kernel directly rather than setting it globally. The sort tests read the console lines from the collector. Anything else that builds channels just to silence these routines needs to be found and updated.

In this file, the tests should pin down several things. The fractile comparison for both thread counts must hold with an empty collector. The fitted-versus-drawn comparison must still consume the stream identically. And the degenerate column must produce the exact concatenation of the four-line block twenty times on standard error and an empty console. That exact string is what proves the per-resample ordering is deterministic across threads.